The dictionary editor can open a file written by another program that holds a cell far longer than 1000 characters, even a million. When such a cell is shown or edited, laying out its text freezes the window. The editor should stay responsive. It should show these cells cut short, explain why in a tooltip, leave them unedited, and save them byte for byte.

At present DictGridModel::data returns the whole cell for both the display and the edit role, and flags makes every cell editable. A huge cell is therefore laid out whole in the grid and in the QLineEdit the grid opens on it, and that layout is what freezes. The model can catch this in data and flags. I will use utf8PrefixBytes with interchange::CellMaxChars to tell whether a cell runs past the limit. If it does, data returns the first CellMaxChars characters plus an ellipsis and gives a tooltip, and flags drops Qt::ItemIsEditable. The stored bytes stay untouched, so saving writes them as they were. This file needs the Russian tooltip text next to the other Editor messages.

A cell of exactly 1000 characters has to be shown whole and stay editable. Only 1001 and above are cut. The limit counts characters, not bytes, so Cyrillic cells need a test. The old test expected an editor holding 100000 characters and has to change. A new test should open a file with long cells, tab across every cell, and check that no editor opens on the long ones. It should edit a normal cell, then confirm that Save As writes the long cells back exactly. I also need to update the header comment.